The calculation manager's public interface still offers a getter for its variable manager and a query for whether compiled paths are enabled. Nothing needs these now that compiled evaluation runs inside the manager itself. Trim the interface to what callers actually use.

Right now the header exposes GetVariableManager, which hands back the variables pointer, and CompiledPaths, which reports the compiledPaths flag. The replay of a CompiledSequence (RunSequence, RunSub and the FastValue conversions) is now written as CCalcManager member functions. Those can read variables and compiledPaths directly, so neither accessor has an internal reason to exist. I could keep them as harmless conveniences. But a public getter for the variable manager invites outside code to reach around the calc manager, and a public flag query suggests callers should branch on an internal mode.

I am only taking away the two read accessors. SetVariableManager, SetFlowManager, KeepExpression and ClearCompiled stay as they are. The underlying members probably stay too, since the new evaluation code relies on them. The real risk is some caller elsewhere, such as the editor or a test, still using either getter. I still need to search the project for both names, and a full build of every target is the check. No behaviour changes, so the existing evaluation tests only need to keep passing.